A game's native library that is damaged past its header can crash the whole engine when it is loaded. Broken symbol, string, hash or relocation tables, or a bad init array, make the dynamic loader fault or stop on its own assertion. A constructor that never returns can also hang the tick. The game should keep running and log why such a library was refused. Copies unpacked from archives need the same treatment.

Today load_shared_object runs shared_object_check_file on the resolved path. If that finds nothing, it calls SDL_LoadObject directly. The check only catches a file that is cut short. Anything deeper is handed straight to the loader inside the engine's own process. A fault or assertion there takes the game down, and no in-process check can tell in advance which tables the loader will trip on. So I want a trial load in a throw-away process first: shared_object_probe(path, deadline). It re-executes the engine's own binary with the internal probe switch and returns an empty string on success. Otherwise it returns the loader's message, the terminating signal, or a timeout after killing the child. The probe is tried only when the quick check passes. The timeout is PROBE_DEADLINE_MS, 10000 ms, so a constructor that never returns cannot hold the tick. Copies extracted from an archive go through the same path before the caller removes them.

The reason becomes a std::string, because the probe's text is dynamic while the quick check's text is static. The warning then prints the refusal text when there is one, and SDL_GetError otherwise. main has to answer the probe request before SDL, threads or signal handlers start.

Tests should pin down several cases:
- A truncated file is still refused by the quick check.
- A library that faults at load yields a signal reason and leaves the parent alive.
- A hanging constructor hits the deadline.
- A good library still loads.